The initializer tables in the catalogue tests are laid out with hand-padded columns that don't match what the project's formatter probably produces. I want them laid out the way the formatter lays them out, so formatting runs leave these files unchanged and reviews don't pick up spacing noise.

In CatalogueTest, CountsStopAtTheBoundUnlessExact and NamesAreMatchedExactlyAndNeverRunAsSql each build a const Case array, with several braced entries on each line but the last line of the second. The padding between entries is uneven. In the first table, the top two rows carry one space more than the row holding the "a \"view\"" entries. In the second table, the columns are spread wider than the entries need. A formatter that aligns braced initializer lists by column would pack these differently. Nearby code in other files is being reflowed the same way, with long EXPECT_EQ calls, FixtureDb string arguments and yyjson calls wrapped to the line limit. So I am treating this as one formatting pass rather than fixing it by hand.

Only whitespace may change. Every case keeps its fields and order: the names, the exact flag, the 2, 10000 and 25000 counts, the at_least values, and the std::string("it's\0", 5) entry with its embedded NUL. Its explicit length must survive untouched. No test needs to change. Building and running the catalogue tests should give the same results as before, and a second formatter run should leave the file as it is.